A WebM/Matroska file whose Segment declares a known size is cut short wherever its data runs out or turns into foreign bytes after a cluster. The walker ends such a file there and treats it as whole. That size promises more data, so the walk should not end early. A WebM whose second cluster has been overwritten by another file should be reported as cut, not whole.

In StepAt, a failed ID read and the notAnElement lambda (a zero-length ID or size) both end the file at the current offset once m_inSegment is set and m_clusters is above zero. The comment on the lambda says this is meant for a Segment of unknown size, but the condition never checks that. So a sized Segment whose later bytes belong to another file, or are not there yet, gets a clean end after its first cluster.

I'll add !m_sizedSegment to both conditions. A sized Segment then falls to Step::Wait when the data runs out and to Step::Reject on non-element bytes. Unknown-size Segments keep their current behaviour. I still need to check that m_sizedSegment is set wherever the Segment header is parsed and cleared on reset. A neighbour test with SizedWebm(true), whose second cluster is foreign, should expect a cut length of the full size minus 602 and a result that is not whole.